Two drivers repeat the same end-of-run sequence: initialisation, registering the pragma-suppression and include-relation handlers, analysing every file, and notifying the end-of-run listeners. The copies can drift apart. The sequence should live in one place, with unchanged behaviour and exit code for both drivers.

Today P_DriverBase::runAnalysis fetches the command arguments, sets them as current, works out the analysis mode and the input files, then runs m_init, registerPragmaSuppressHandlers and registerIncludeRelationHandler, and presumably ends with analyseFiles and notifyRunEndListeners. P_Driver::run has its own copy of that tail: m_init, the two registrations, analyseFiles on SymbolTable::instance(), notifyRunEndListeners, then return 0. P_Driver cannot simply call runAnalysis. It gets its files through prepareInputFiles with m_orphanHandler and has to call openRunOutputs before initialisation. So I am splitting out only the common tail as a protected member of the base class. It takes the args, the mode and the file list, and returns 0. runAnalysis and run both end by returning its result.

The args are passed by non-const reference because m_init probably needs them that way, which still needs a check. Driver.cpp will no longer need the SymbolTable, IncludeLocationMap and PragmaSuppression includes, as long as nothing else there uses them. A test should confirm that both entry points still return 0 and run initialisation, registration, analysis and listener notification in that order. For P_Driver, it should also confirm that the run outputs are opened before m_init.